The window has no Edit menu. Users cannot undo or redo changes to the lyrics. They cannot nudge the current line's time tag by 10 ms or 100 ms, replay from just before the current line, or insert or delete a line from the keyboard. We want a "編集(&E)" menu with these commands and the usual shortcuts (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, Alt+arrows, Ctrl+R, Ctrl+Insert, Ctrl+Delete), so timing work can be done quickly and mistakes can be taken back.

Today the menu header describes a tree with "ファイル(&F)", "LRC(&L)", "表示(&V)" and "about(&Q)". The struct it returns gives the window the LRC menu, the popup and the three timeline actions. Nothing exposes edit actions, so the window has nothing to connect undo or tag nudging to. I'll add a small struct to the header that holds the nine edit QActions: undo, redo, earlier and later by 10 ms, earlier and later by 100 ms, replay line, insert line and delete line. It becomes a field of MenuTree, placed after lrc. The LRC menu routes items through data() keys to the dispatcher. Here, handing back named action pointers is better, because the window wires each action to a different target, such as QUndoStack::undo and redo on the document's stack, and the edit commands. The menu also has to sit between File and LRC on the bar, and the builder must put it there.

The builder's aggregate return needs the new field in the same order as the header. Redo takes two shortcuts, so the helper has to accept a list of shortcuts rather than a single one. Undo and redo should start disabled and follow canUndoChanged and canRedoChanged. A test should drive the real window by key presses with focus on the sheet. After an undo it should check that the cells, the line count, the row, the stamp row and the lyrics path all match the earlier snapshot, and that redo brings the changed state back.